The "Icon Creation Complete" heading in the end-of-generation dialog is created at a fixed size. In languages where the translated heading is longer, the text gets clipped. The whole heading should show in every language without hurting the English layout.

Today vmInfoEndOfGenerationDialog creates its heading as a wxStaticText with a fixed size of ScaleByDpi(350) by ScaleByDpi(38) and sets gEndHeadingFont on it. That size was chosen for the English text. A longer translation, especially in the large heading font, needs more room than that, and the label does not grow on its own, so the text is cut off. The same problem is being fixed across other dialogs through a shared helper in DialogEnds.h. That helper lets a fixed-size control grow to its best size when its text needs more room and returns the control.

I'll include that header and call KeepWholeText on the heading right after setting its font. The order matters because the best size depends on the font. An alternative is to size the label from GetTextExtent, as the property sheets do for their label columns. Here there is only one label, though, and the helper keeps the fixed size as the minimum, so the English layout stays the same. A test should check that a long translated heading reports a width at least as large as its best size, and that English keeps the 350 width.